When a mod is removed, the later mods' install records are renumbered down by one. The removal plan keeps only the mod count, so it cannot say which later mods actually have a record. That matters when some later mods have none, or when an interrupted removal has to be finished. The plan should name exactly which records move.

A removal plan today holds `mod` and `count`. The code then takes it that the record of every mod after `mod` moves down by one. A later mod with no record breaks that: there is nothing to move. After a crash, recovery cannot tell whether the gap is expected or whether a move is still pending. I'll give `Plan` the list of later mods that have a record, in ascending order, which makes the renumbering explicit. The plan file will store it as "aside N<TAB>N-1" lines. The parser takes only lines whose target is one below the source and both are valid mod numbers. Ascending order matters because `MoveRecord` requires the target to have no record. Moving N to N-1 is only free once N-1 has moved or never existed.

To build the list I need the set of recorded mods. install already scans the record folder for names of the right form, so I'll move that scan into the record code as `RecordedMods`, parsing names through the shared mod-name rules. install then calls it. Tests should cover:
- a removal where a later mod has no record;
- resuming an interrupted removal;
- a round-trip of the new lines;
- rejection of an "aside" line that does not step down by exactly one.